While a device job is running on the session (a configuration download, a check loop, a curve read), the main window's toolbar and page buttons stay usable. The user can close the port, change the product model, open the serial or check settings, or run administration in the middle of the job. That can corrupt the transfer or change the selection underneath it. Closing the window also stops only the check and curve loops, not whatever else is running. These controls should lock while the bus is busy, and the status bar should name the running operation. Any handler reached anyway should refuse with the busy message. Closing should stop the running job cleanly.

Today the main form acts on the device and the selection without asking whether the session is already doing something. The comk toggle calls comkClick whenever the requested state differs from PortOpen. The model combo's activated signal runs CB_CPTypeChange directly. ToolButton5Click, ToolButton6Click and ToolButton1Click open their dialogs unconditionally. On close, the form calls StopCheck, which forwards to the check page, and then calls curvePage_->StopCurve. Any other job submitted to the DeviceSession keeps running while the window goes away. The root problem is that the form has no view of the session's state.

I want the form to react to DeviceSession::stateChanged. It already owns session_, so I connect that signal in the constructor to a new SessionStateChanged slot. When the state is not Idle, I disable the controls that touch the device or the selection. These are cbCPType_, the toolbar's toolButton5_, comk_, toolButton6_ and toolButton1_, plus every button on the calibration, user, check and curve pages. There are two exceptions. During Checking the check page keeps its controls, and during Curves the curve page keeps its own, because their start/stop button is how the user stops the loop. bitBtn14_ also stays live during those two loop states, since it refuses with its own message there. Checkboxes are left alone, since they are settings and not actions. In the Busy state the status label shows "正在进行：" plus the operation name. When the session returns to Idle, I clear the label only if it still carries that prefix, so I do not wipe a message someone else set.

The tricky part is restoring. Several of these controls are disabled by their own rules. The serial settings are off while the port is open, and 协议配置 (BitBtn4) stays off until a wiring mode is written. Blindly re-enabling everything would break those rules. So LockControls disables only what is currently enabled and remembers those widgets in locked_. On the next call it re-enables exactly that set first. I hold them as QPointer so a widget destroyed in between is simply skipped. Because every call unlocks first, going from Busy straight to Checking recomputes the set cleanly, as long as no control changes its own enable state while it is locked.

Disabling alone is not enough, because handlers can be reached without a click, for example through direct calls or by the toggle being driven from accessibility. So I add RefuseWhileBusy. If the session is idle it returns false. Otherwise it informs the user with DeviceSession::BusyText() and returns true. The three toolbar handlers and the combo's activated lambda check it. The comk toggle needs extra care. The button's checked state has already flipped when toggled fires, so on refusal I set it back to PortOpen under a QSignalBlocker to avoid recursing.

For closing, I replace StopCheck and StopCurve with session_->Cancel(). The running job then stops at its next transaction boundary, whatever kind it is. The session joins it on teardown, so nothing new is sent. StopCheck then has no caller and goes from the header; ApplyCheckProtocol stays. The header needs device_session.h in place of the forward declaration, because the State enum appears in a signature.

A test should submit a Busy job that waits on a flag. While it runs, every listed control should be disabled, and the status should read 正在进行：下载配置. Clicking comk or BitBtn_Check should do nothing and show no message, while calling ToolButton6Click directly should show only the busy text. After the job is released and the session is idle, the controls should be enabled again, BitBtn4 should still be disabled, and the status should be empty. A second test should show that closing cancels a running job.